When a reminder dialog rejects input or the request fails, the snack bar message ("请输入提醒内容", "创建失败…") shows in the main window behind the modal dialog, where the user isn't looking. Dialogs should show their own messages in their own window, and success messages after closing should still go to the main window. The chat test scene's snack bar helper only looks at the main window, so tests can't see or check messages shown inside dialogs.

Today `snacks()` in `DemoChatScene` takes the main window's `SnackBarHost` and advances the clock by four seconds at a time, at most ten times, while that host has queued messages. Then it returns only that host's `shownMessages()`. Once the dialogs send validation and failure messages to a host on their own window (through `SnackBarHost::of(this, snackBars_)`), `snackShows` would never see them, and the tests for empty content and for refusal would time out.

I'll collect every host the user might see: the main window's first, then for each top-level widget, `SnackBarHost::existingFor(window)`, skipping nulls and the main bar. I use `existingFor` rather than `of` so the check never creates a host on a window that has none. The draining loop keeps going while any host has something queued, with the same bound. The shown messages are joined, main window first. A dialog that has already closed drops out of `topLevelWidgets` once it is gone. After `accept()` its messages probably aren't wanted anyway, since success goes to the main bar.

I'll also add a static `snacksIn(dialog)` that looks up the host of `dialog->window()` and tolerates a null dialog. With it, tests can pin down where a message landed, not only that it appeared. The reminder tests should check that the message is in the dialog's host and absent from the main window's bar. I need `<QApplication>` for `topLevelWidgets` and `<algorithm>` for `std::any_of`.